When the disk fills up or refuses part of a print file, the PDF document is left cut short and nobody is told. The caller gets a broken file and believes it is a document. Printing should fail where the loss is found, whether on turning a page or on ending the document. The error should carry the system's reason, the job should be aborted, and the partial file should be removed. Callers also need a way to end a document explicitly so that such a failure can reach them as an error.

Today a document ends only when the printer is destroyed or aborted. A destructor is a poor place to report that the last page did not fit, so a short write at the end can never reach the caller. The page turn has its own gap: the file is written through a QPrinter, and from the comments the PDF writer stops writing after a partial write without saying so. The damage stays silent. I plan to route the writer's output through a file sink that retries a partial write to learn the system's reason and keeps the first failure. NewPage then raises EPrinter when the file does not take the page. A new End writes the last page, closes the file, and raises with the document aborted when the file does not take it whole.

An abort must delete only a file the document itself wrote. An End followed by Abort should do nothing and leave the finished document in place. Tests should limit the file size to check both failure points. In each case the error must say "File too large", the job must be aborted and no longer printing, and no file may be left behind.